The save benchmark is supposed to show what the flush costs, but its "without flush" case does not measure the same work. It skips the real save path and writes the bytes straight to the page with a plain stream write, so it also leaves out the temporary file and the replacement. The gap between the two results therefore mixes the flush with everything else the real save does. Both cases should run the same save, so that the only difference left is the flush. The header comment should say how the no-flush case is now measured.

Today `Save(state, flush)` has two branches. With the flush it calls `veskaron::SaveDocument`, which writes through a flushed temporary file and replaces the page with it. Without the flush it calls `BytesForSave` and then truncates and rewrites the page with an `std::ofstream`. The second branch does no temporary file and no rename, and it does not go through whatever `SaveDocument` does around them. So the difference between the two numbers is not the flush alone, even though the comment says it is. I can't simply turn off the flush inside `SaveDocument` without adding a benchmark-only switch to the engine, and I'd rather not.

My plan is to call `SaveDocument` in both cases and change only where the file lives. For the no-flush case I put it on tmpfs, where a flush has almost nothing to push to a device. `ScratchDir` gets an `inMemory` flag, default false, so other callers keep the disk temp directory. When the flag is set and `/dev/shm` is a directory, checked with an `error_code` so the check cannot throw, the scratch folder goes under it instead. `Save` passes `!flush`. On systems without `/dev/shm` the no-flush case falls back to the disk folder. Then the two cases become the same measurement, and the difference is close to zero. That is a limit to accept, not a bug. The header comment and the comment above `Save` need rewording to say the no-flush save goes into memory.

One subtlety is that the comparison now also includes the filesystem itself, tmpfs against the disk's filesystem, not only the flush. For whole-file writes of these page sizes that is close enough, and it is closer than the old mismatch. The timed loop is otherwise unchanged: it still pauses to restore `doc.page.text`. The benchmark has no real test. A quick check is that both variants run, that `/dev/shm/veskaron-bench-scratch/save.htm` appears on Linux, and that the no-flush case stays faster.